The sampling-rate and stereo choices are stored as bare small integers, e.g. 0 for full rate and 0 for stereo. Any number gets accepted, and readers have to remember what each number means. These settings should be typed so that only real choices can be stored and compared.

Today PlayerState keeps SamplingRate and StereoConf as std::int16_t, both defaulting to 0. DecodeOptions is built from the same raw numbers, and callers pass SelectSmpRate(1) or SelectStereo(0). In this settings test, the "Default" button check compares the state against 0. That tells a reader nothing, and it would still compile if the meaning of 0 changed. I want DecodeRate and DecodeChannels enumerations in the decoder header, and PlayerState will default to DecodeRate::Full and DecodeChannels::Stereo.

Once the fields are scoped enums, comparing them with integer literals no longer compiles. So every test and call site has to name the value. lblDefault_Click passes the named enumerators, and this test should assert Full and Stereo. The radio-button index still maps to the enumerator order. The fuzzer and the command-line tool still read integers, so they need explicit casts. Any out-of-range number from --rate probably needs a check later.